Screen readers announce our named combo boxes by their accessible name, but they do not reliably read out the currently selected item. Many screen readers read a list control's current item from its text, and the combo box accessible exposes none. Users relying on assistive technology should hear the selected item whenever they focus or change the combo box, with the name kept as it is.

TNamedComboBoxAccessible derives from QAccessibleWidget with the ComboBox role and registers activated(int) as a controlling signal. It overrides text(QAccessible::Text), probably to supply the name and the value. What it lacks is a text interface. Screen readers that look for a combo box's current item through the text interface therefore find nothing and speak only the name. The fix is to also inherit QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for, falling back to QAccessibleWidget::interface_cast for every other type. The text is Box()->currentText(), read-only.

I could change the role or overload the Value text instead, but that would disturb how the name is reported. A read-only text interface adds only the missing channel. Every pure virtual method of the interface has to be implemented. text() takes a substring with mid(start, end - start), which clamps out-of-range offsets. characterCount returns the size of the current text. The cursor sits at 0, there are no selections, the setters do nothing, characterRect is empty, offsetAtPoint returns -1, and attributes returns empty with start and end both set to the offset. An empty combo box yields an empty string. A test should check that interface_cast returns a non-null text interface and that text(0, characterCount()) equals currentText() after activating a different item.